The checks on what the storage service sends back (account authorisation, bucket list, upload URL, and the file-name list after a transfer) live inside the upload callbacks, mixed in with state changes and logging. They cannot be tested without driving a whole upload. I want each answer's reading available on its own, next to the existing request builders, with one clear rule: accept only a JSON object holding the needed members with the right types. That way malformed or partial answers can be covered by plain tests.

Today the callbacks in ContentCache each call a file-local jsonObjectOf and then check members by hand. backblazeGetAuthorisation tests that "authorizationToken" and "apiUrl" are strings before copying them onto the item. backblazeGetBucketDetails walks "buckets", skips entries whose "bucketName" is not a string, logs every name through consoleLine, and looks for the wanted bucket's "bucketId". I plan to move that parsing into the storage module beside listsStoredFile, as pure functions of the optional body. Each returns an optional result: none for no body, bad JSON, or a non-object, and all but the confirmation reader also none for a missing or wrongly typed member. The callbacks then only act on the result. The logging is the awkward part. Rather than have the storage code call consoleLine, I give the bucket reader an optional std::function that receives each string name in order, up to and including the match. The cache passes its logger, and tests can record the names. For the post-transfer check I return optional<bool>, so "not an object, proves nothing" stays distinct from "listed but not matching". The other callbacks probably need the same rewrite, and the QJson includes move with the helper.

Tests should cover a missing body, invalid JSON, a top-level array, and non-string members. For buckets they should check that the first match wins, that an empty wanted name never matches, that entries without a string name are neither reported nor matched, and exactly which names are handed to the callback. For the confirmation, they should check an empty "files" array and a "nextFileName" that matches only after trimming.